When the library folder is moved aside and a copy put in its place while the program runs (as restoring a backup does), a program started afterwards holds the copy, but later starts still reach the first program, which can no longer save to the library at that path. Later starts should reach whichever program holds the folder now at the path, both while the first still runs and after it has ended. Also, a start that arrives while the owner has claimed the library but is not yet listening should wait for it rather than give up.

Right now `RunningInstance` names its socket after a hash of the data root's canonical path, falling back to a cleaned absolute path. That name only describes where a folder sits, not which folder it is. After a rename plus `cp -R`, the path names a different folder, but its socket name is unchanged. So the first program, still listening under that name, keeps answering starts for a library it no longer holds, and the program that claimed the copy cannot be told apart from it. `askToShow` also returns a bare bool, so a start cannot tell "nobody listens at that name" apart from "somebody is there but did not answer".

The fix I want is to key the socket on the folder's identity, its device and inode. I'll add a `RunningInstance::Folder` and a `folderAt` that reads these with lstat. `socketPath` will take a `Folder`, and the constructor will take the folder the owner's claim holds. That means the shell has to remember the folder its start-up claim got, as a `heldFolder_`, which is optional because the path may name something else by the time it looks. `askToShow` will look up whatever folder is at the path now and ask that folder's socket. I prefer this to, say, having the owner watch its path and stop listening once the path moves. The folder identity is exactly what the lock protects, and it stays correct even after the first program has ended and left no one to step aside.

Edge cases follow from using lstat. A trailing slash would make lstat follow a link at the end, so I strip trailing separators. A link to the root no longer counts as the root, and a missing path gives no folder. Other spellings such as "/./" must still map to the same folder.

`askToShow` will now return a `Reply`. Failing to connect with ServerNotFound or ConnectionRefused means `nobodyListening`. Any other failure, or having no socket folder at all, means `noAnswer`. The existing unit test helper `askWhileServing` has to compare against `Reply::shown`.

The second problem is the gap in the owner's start-up. It claims its library before it listens, and it stops listening before it lets the library go. A start that lands in that window finds the library taken and nobody to ask. It should look again until the owner listens, rather than telling the user that a program it cannot reach is running. The distinct `nobodyListening` reply is what lets the start's code, which I still need to go through, tell this apart and retry. I also need to check how long that retry may run.

The tests should pin both behaviours through the installed program. In the first, I start one program, wait until its shelf has peeked and gone up, rename the root and copy it back, and start a second, which must claim shelf rectangles because the copy is free. Then a later start, made while the first still runs and again after terminating it, must end at once: normal exit, code 0, exactly one stderr line containing "already running". It must also bring up the second program's shelf, and the first's must stay at zero. Between the two rounds I sweep the pointer until the second's shelf rests again.

In the second test, the test itself holds `DataRootLock` on the root and starts the program. After about a second it builds a `RunningInstance` on `folderAt(root)`. The start must then finish within the wait, turned away as above, with the show callback run exactly once.